The reference helpers the fuzz targets use as their oracle are hard to check at a glance. Line splitting, field splitting, number syntax, number form and date form are each spelled out step by step with extra flags and counters, so it takes real effort to confirm they say what their comments say. I want them short enough to read as a direct statement of the rule. Every answer must stay exactly the same, because the fuzzers trust this file to be right, and a drift here would produce false failures or hide real ones.

Today `lines_of` walks the text with a current line and an `open` flag. It pushes the line at every CR, LF or CR LF, and pushes a trailing unterminated line at the end. `number_syntax` counts digits before and after an optional point, rejects zero digits, then checks an optional exponent that needs its own digits. `number_form` turns negative zero into zero with a separate statement. `date_form` pads year, month and day through a small lambda, and for the integer fallback it loops over the characters after an optional sign. All of this works. It is just longer than the rules it encodes, which matters in an oracle.

For `lines_of` I start with one empty line. I append ordinary characters to the last line and open a new line after each line end, skipping the LF of a CR LF pair. At the end I drop the last line if it is empty and the text is empty or ends in CR or LF. I check the cases: an empty text gives no lines, "\n" gives one empty line, "a\n" and "a\r\n" give "a", and "a" still gives "a". That matches the old behaviour, including the rule that a final line end makes no extra line.

For `number_syntax` I use one helper that skips digits and returns how many it skipped. I only look at the exponent when some mantissa digit was seen. That is equivalent, because with no digits the function returns false anyway. "1e", "1e+" and "." still fail, and "-.5e+3" still passes. In `number_form` I fold the zero normalisation into the `to_chars` argument, so -0 still prints as "0". In `date_form` the integer fallback becomes a sign length plus a `find_first_not_of` on the digits. A lone sign and any non-digit are still rejected, and a leading '+' is still stripped before `from_chars`. `fields_of` and the `FUZZ_CHECK` macro only get denser formatting.

The one real judgement call is the date. Old code padded each part separately. Composing year*10000 + month*100 + day and left-padding to eight digits gives the same string when the month is 1–12, the day is 1–31 and the year is non-negative. A year above four digits also comes out the same, since the old code did not pad it either. A negative year would differ, and a huge year could overflow an int. I need to look at what range `DateReader::parse` can actually return. It probably validates dates, and the date fuzzer checks `is_valid_date`, but I should confirm it never yields a negative year before relying on this. The date fuzzer already reports an invalid parsed date in the same yyyymmdd composition, so the two stay consistent. `std::min` needs `<algorithm>`.

I considered keeping the per-part padding and only trimming the lambda. But the composed number is the form the date fuzzer now prints, and one pad is easier to read than three. For `lines_of` I could split with getline, as the ini fuzzer's `keys_in` now does. getline only knows LF, though, and here lone CR must end a line too, so a character loop stays.

A small test should pin down the edges that are easy to break: line splitting of "", "\n", "\r\r", "a\r\nb" and "a\r"; `number_syntax` on "1e", ".", "+", "1.", ".5" and "-.5e+3"; `number_form` of "-0"; and `date_form` on "+5", "-", "12a", and values just outside the 32-bit range.